Pictures loaded through Qt's image formats (PNG, WebP, TIFF and others) are drawn with their raw stored numbers, even when the file embeds a colour profile. An Adobe RGB PNG therefore shows visibly wrong, oversaturated or shifted colours. Such pictures should be drawn as the sRGB colours they stand for. Files without a profile, and files whose profile Qt cannot read, should look as they do today.

Today TQtPicture::readFrame takes the QImage the reader hands back, checks for a read error, and goes straight on to the premultiplied conversion for drawing. It never looks at image.colorSpace(). Qt records an embedded profile (PNG iCCP, WebP, TIFF) on the image but leaves the pixels as stored, so an Adobe RGB green of (117, 199, 75) is painted as exactly those numbers. I'll check the colour space right after a successful read. If it is valid and differs from sRGB, I convert in place with convertToColorSpace(QColorSpace::SRgb). A profile Qt can't parse (it reads matrix-shaper profiles) gives an invalid space, so I leave those pixels alone rather than guess. The conversion allocates, so a null image afterwards becomes the out-of-memory error, as other allocation failures are reported. The class comment needs to say the frame is converted to sRGB.

The test writes a 20×10 RGB32 PNG filled with (117, 199, 75) and tagged Adobe RGB. It expects the screen pixel near (40, 200, 60), within a tolerance of 3, since ImageMagick gives 39.9, 200.3, 60.4. It then writes the same image with no colour space and expects the untouched (117, 199, 75).